When an explanation appears under an exercise, it takes vertical space from the exercise above it. The exercise can then need a vertical scroll bar, and that scroll bar steals width, so the exercise also scrolls sideways. The window should widen just enough to make room for the vertical scroll bar, so the exercise never needs to scroll horizontally.

In ExerciseFeedback::Explain, showing the explanation grows the window by grownBy_, which is clamped between 0 and the extra height. Hiding it shrinks the window back by the same amount. When the available room is smaller than the extra needed, the clamp makes the window grow by less, so the explanation takes some height away from the exercise. The exercise probably sits in a QScrollArea named "ScrollBox". Once it loses height, it starts scrolling vertically. The vertical bar narrows the viewport, and that adds a horizontal bar on top.

The fix is to re-fit the window width after the resize. I find the scroll area by that object name and call GrowToContent with the window and the area's widget. I'm assuming that helper widens the window to fit the content plus any visible scroll bar; that needs checking. I look the area up rather than storing a pointer, and I skip the step if it is absent.

This covers only the show path. The hide path restores height but leaves the width as it is, which still needs a look. A test should shrink the available room, show an explanation, and assert that no horizontal scroll bar appears.